On x86-64 the packet conversions always take their SSE2 path. A test that compares unpacking or packing against the plain per-group code therefore checks almost nothing: the plain code only ever handles the last group of each packet. A mistake in the vector path's lane shuffling or multiply would go unnoticed. I want tests to be able to run each build of both conversions on its own and compare them over whole packets. Builds the machine cannot run should be skipped. The normal packet API and its behaviour must stay as they are.

Today `UnpackGroups` and `PackGroups` use SSE2 whenever `__SSE2__` is defined, which is always true on x86-64. In `UnpackGroups` the vector loop runs while `g + 1 < DataPacket::kGroups`, because its 16-byte load reads two bytes past the 14-byte group. Only the final group drops through to `UnpackGroup`. `PackGroups` also requires little-endian before it takes the vector route, and its loop bounds probably follow the same pattern. So the scalar code is hardly exercised on the machines the tests run on, and nothing checks the vector code against it. The quantiser in the synth has the same gap, and its entry points per build are being added in parallel. I want the packet conversions to follow that pattern.

The simplest change is to template both kernels on `bool kVectors` and put the SSE2 block behind `if constexpr (kVectors)`. For packing I fold it into the existing `if constexpr` as `kVectors && std::endian::native == std::endian::little`. With `false`, `g` stays at zero and the plain loop converts every group. This keeps a single kernel body, so the two builds cannot drift apart in their tail handling. The public `UnpackPacket` and `PackPacket` keep their `CheckedRead`/`CheckedWrite` calls and call the `<true>` instantiation, so production behaviour and cost stay the same.

There are alternatives. Building the tests a second time with SSE2 switched off only tests a configuration nobody ships, and doubles the build. Exposing `UnpackGroup`/`PackGroup` directly would let a test check one group, but it would not catch bugs in the vector loop's stride or in how it hands over to the scalar tail. A runtime flag inside the hot kernel would add a branch to every call. So I add a `detail` namespace with `PackBuild { Scalar, Sse2 }`, `CanRun`, and overloads of `UnpackPacket`/`PackPacket` that take a build. The header comment says why these exist and states the precondition `CanRun(build)`.

`CanRun` returns true for both builds when `__SSE2__` is defined, and otherwise only for `Scalar`. There is no CPUID check, because SSE2 is a compile-time baseline here and not a runtime feature. On a big-endian target, `Sse2` packing would still do scalar work, and `CanRun` would not refuse `Sse2` there when `__SSE2__` is defined. The `detail` overloads skip the checked read/write wrappers. That seems acceptable for a test-only entry point, though I should check that nothing outside tests starts calling them. Forwarding to the `<true>`/`<false>` instantiations with a plain if/else is enough.

Beyond the header declaration, nothing else needs to change for the conversions. The quantiser's `detail::QuantiseRun` and its `CanRun` check on `CpuHas(CpuFeature::Avx2)` are the companion piece, and tests for both should be shaped alike.

A test should fill several packets with random bytes, unpack each with both builds, and require identical samples in every group, the last one included. It should do the same for packing, starting from random samples, and require identical bytes. A round trip, pack then unpack, should reproduce the samples up to the bits the wire drops, for each build. The test should loop over builds, skip any where `CanRun` is false, and use patterns that set the two-bit fields in every word, so that mistakes in the multiply-and-OR into sample 0 show up.